When a household's person numbers are not 1 to n (for example 1, 12, 3, 14), joint-activity membership, primary drivers and schedule order pick the wrong members or none. Members should be matched by their place in the household's number-ordered list. The output should still carry the original person numbers.

Today PersonTakesPart tests bit (person number − 1) of a joint record's member set. It returns false when the number falls outside 1 to the member count. So someone numbered 12 in a four-person household silently drops out of every joint activity. The other uses that count members by place, such as primary drivers and schedule order, probably mix up number and position in the same way. Column 1 cannot simply be renumbered. It is what the output writes and what the reseed keys read, so changing it would alter the results. I need a second value on the person: its 1-based position in the household's list, which the loop orders by column 1, and 0 for a person with no household.

I keep it as a plain member that CHouseholdObject, made a friend, updates as it adds and orders members. That avoids a search through the list on every lookup. PersonTakesPart and its comment change to use the position bit. The driver and schedule code still needs checking for the same mix-up. The test shifts persons 2, 4, 6 and 8 up by 10 in the sample region and requires every rule to still hold.